The GL layer's batch backend handles only the modelview and projection stacks and draws only triangles. Games that set a texture matrix, or draw lines and points, get the wrong output or nothing. There is also no way to tell when a push or pop is refused because the stack is full or at its last matrix. The backend should cover the texture matrix, lines and points, and report refused stack calls, so the layer above can raise GL's errors.

Today matrixMode only tells projection from everything else, so GL_TEXTURE quietly lands on the modelview stack. pushMatrix and popMatrix return void. On overflow they leave the stack alone and give the caller no sign. The layer above now sets a pending error for glGetError and prints one line on stderr the first time each kind of call is refused, so it needs push and pop to return bool: false when nothing changed. A third stack, texture, sits beside the other two and is reset in start. changing() returns it first when texture mode is on. The texture matrix only moves coordinates as vertices are appended, so switching it needs no flush, unlike the projection. Each (s, t, 0, 1) is transformed and divided by q. A zero q is treated as 1, and identity is skipped for speed.

For lines and points I add thin inline wrappers over draw, matching triangles. The shader has to set gl_PointSize to 1.0, or point size is undefined. I'll note in the header that lines are pairs of vertices and one pixel wide. Tests should check push at the depth limit and pop at the last matrix: each returns false and leaves the stack unchanged. They should also check that a translated texture matrix shifts coordinates, and that lines and points open their own runs.